Reference-counted engine objects such as canvases, palettes and RLE images are held in two or three different ways today. Tests and the command-line tool use one smart-pointer helper, engine code such as the palette fade uses another with differently spelled methods, and sharing an object someone else already owns means bumping its reference count by hand before wrapping it. That is easy to get wrong and confusing to read. I want one owning reference type for these objects, used everywhere, with a clear way to share an existing object. Behaviour of canvases, palettes and tools must not change.

The canvas copy tests hold every object they create through Ref: the Bound helper keeps a Ref<TAVStdCanvas> and a Ref<TAVPalette>, and each test builds its canvases from TAVStdCanvas::Create, RandomCanvas or RandomPalette into a Ref and passes get() into SetPal or compares against pal->colors. The landscape and colour/clip tests, the palette-file loader and the RLE and palette tool commands do the same. Engine code does not use Ref. PaletteFade keeps its source and working palettes in EngineRef, which clears with Reset(). To share the game's palette, Start first increments source->refCount by hand and then wraps the raw pointer.

So the same job is done by two wrappers with different spellings, plus a manual step. The manual increment is what worries me most. Whether a raw pointer passed to a wrapper is adopted or shared is decided only by whether someone remembered that line. If it is forgotten, the wrapper will probably release a reference it never took. If it is added twice, the object probably leaks. None of that shows at the call site.

I plan to settle on a single type, TAVRef, for all of it. Constructing it from a pointer adopts the reference that Create hands back. That fits every use in these tests, where the pointer comes straight from Create or from helpers built on it. For an object owned elsewhere there is a named TAVRef<T>::Share(ptr) that takes its own reference. PaletteFade::Start then says in one expression what it used to say in two lines. The clearing method is spelled reset(), like the standard smart pointers, so PaletteFade's Apply and Clear change from Reset() to reset(). I could keep both old names as aliases of the new type, but then readers would still meet two or three names for one idea. Renaming in place is mechanical and leaves one spelling to learn.

Most of the work is renaming. The declarations in this test file go from Ref<...> to TAVRef<...>. So do the ones in the landscape and colour tests, LoadPaletteFile's return type and local in the tool, and RunRleFormat and the palette command. Those last two also get their results back as a TAVRef and test it for null, as in `if (!from)`. That means the new type has to keep the operations they rely on: get(), ->, testing as a bool, and construction from nullptr in the `return nullptr` path of LoadPaletteFile. Anything else that still names Ref or EngineRef needs a search across the project. Helpers such as RandomCanvas and RandomPalette probably keep returning raw pointers that the caller adopts, and that should be checked rather than assumed.

An edge case to watch is Start being called again while a fade is running. Clear() resets both members first, so the old shared source loses exactly its one reference before Share takes a new one. Apply's finished branch resets only working_ and keeps source_ applied to the canvas, and that behaviour should stay the same.

For tests, the canvas copy cases themselves should pass unchanged, since no drawing logic moves. A small test of the reference type itself would be worth having. It should check that adopting a freshly created object leaves its count alone, that Share raises refCount by one, and that reset() and destruction bring it back. That last part pins down exactly the mistake the manual increment in PaletteFade invited.